A photo opened for editing is always scaled to the display the same way, whatever file it came from. An 8- or 16-bit photo is already display-referred, while a float photo from an EXR, HDR or PFM file is scene-referred. The render pipeline should know which kind each photo is, so that previews and presets render it correctly.

Today openPhoto hands the opened image to addImageTile with only the image and its parent. The tile therefore carries no notion of what the pixels mean. The display scaling is now driven by a source kind that travels from the tile into the presets and the render pipeline. Without that kind, a float HDR photo falls back to the Unknown default, and displayScale has to guess from the pixels alone.

Here I know more than the pixels do: the file's extension. So I treat exr, hdr and pfm (compared lower-cased) as HDR files. I pass sourceKindOf with the image depth and that flag into the tile, the same way the stacked-result path uses the frames' depth. Depth alone is not enough, because a float image can come from elsewhere. The pipeline only honours the given kind for CV_32F sources. I would test that a .hdr float photo and a 16-bit PNG produce different kinds on their tiles and in the preset previews.